This source file does not pass the project's formatting check. Several lines run past a 100-column limit: the tempo meta event in `composeTune`, the mixer loop header, the little-endian reader in `readVoice`, and the program-change helper in the track class. Two short free functions, `silence` and `midiFreq`, also sit on a single line, which the style does not allow outside class bodies. Please bring the file into line with the formatter's output so the check passes and later diffs show only real changes. The generated MIDI and audio must stay exactly the same.

The file writes MIDI tracks through a small `Track` class in `composeTune` and synthesises audio in `silence`, `readVoice`, `midiFreq` and the related code. Its behaviour is fine. The problem is layout. A handful of lines exceed what looks like a 100-column limit. These are the `program` member, the `conductor.meta(0, 0x51, ...)` call that packs `usPerBeat` into three bytes, the range-for over the three `Mix` entries, and the `u32` lambda in `readVoice`. Separately, `silence` and `midiFreq` are namespace-level functions written on one line.

What I need is the exact output the formatter would produce, so that running it again changes nothing. Reflowing by hand to my own taste would only trade one kind of churn for another. I also don't want to split lines that are already short enough. The pattern in the file tells me what the style permits. Short inline member functions such as `name` stay on one line. Short lambdas such as `u16` stay on one line. `control` is already split. So I expand `program` only because it is too long, not because it is a member. `silence` and `midiFreq` get expanded because short free functions are not allowed on one line even though they fit. Wrapped arguments align under the open parenthesis, as in the `0x51` meta call. The range-for breaks after the colon, with the braced list indented.

None of the tokens change. The `usPerBeat` shifts and the `uint8_t` casts stay as they are. The `Mix` values stay as they are: channel, volume and pan of 0/100/60, 1/78/72 and 2/62/56. The `u32` byte-assembly expression keeps its order and its `uint32_t` cast on the top byte. That cast is what keeps the shift by 24 out of signed-int trouble, so I leave that expression exactly as written. The 440 Hz and key-69 constants in `midiFreq` are also untouched. This is whitespace only.

Other files in the project may carry the same violations. They probably need the same pass, and whether a formatter configuration is checked in and matches these choices still needs a look. I shouldn't assume this file alone fails the check.

For verification, the build should produce identical behaviour. Composing the same `Tune` should give the same MIDI bytes as before, and the written waves should be sample-for-sample equal. Running the formatter over the result should report no further changes, which is the property that actually matters for keeping future diffs clean. A byte-comparison test of `composeTune` output, if one exists or is cheap to add, would pin down that nothing beyond layout moved.